Today a reader whose window overlaps a stamp being laid gets a refusal from StampGuard::beginRead and has to retry by itself. Once whole placements are handed to the crew's members, they need a way to read a window that sleeps until the overlapping stamp is laid, then reports how many stamps were laid, with no spinning or lost wake-ups.

Right now beginRead(reader, window, laid) returns false whenever the stamp in writing_ overlaps the window. The only waiting the guard offers goes the other way: the lead sleeps on readDone_ until readers leave its rect. Once members probe and score whole placements, they will hit a stamp in progress often, so every caller would need its own retry loop, and that loop would burn a core the lead needs. My plan is a second WaitSignal, writeDone_, that endWrite notifies after it stores kNone into writing_. The new awaitRead loops on beginRead and, between tries, sleeps until writing_ is kNone or no longer overlaps the packed window. It rereads writing_ with seq_cst, the same order endWrite uses to store it.

I keep beginRead as the point that actually admits a reader, so the handshake with beginWrite stays where it is. If a new write starts before the reader wakes, the reader just waits again. When nothing overlaps, the call returns at once. A test should pin both paths: a window beside the stamp returns 0 right away, before the stamp counts, and a thread reading an overlapping window blocks until endWrite and then sees 1.